Starting the game directly at a later level does not put the hero where an ordinary level change would. Only the horizontal position is corrected for the wider window. The hero should start at the exact centre of the new window, as it does after any normal level change.

Three places set the hero's start position, each with its own copy of width / 2 + 1, and two of them also with height / 2 + 1. SetStartPositions builds the whole rect. ChangeLevel sets x and y. StartFirstLevel calls AdvanceToLevel, then patches only heroPosition.x. AdvanceToLevel itself never touches the hero, although its comment says it models a player who reached the level by playing through. It leaves the hero at whatever spot was set for the old window size. Starting at a later level should match ChangeLevel, and it doesn't.

I'll put the centring in one helper and call it from all three places. AdvanceToLevel will centre the hero after its loop, so StartFirstLevel can drop its x-only fix. SetStartPositions will zero the rect and then centre it, which keeps w and h at 0 as before. Doing the centring inside AdvanceToLevel is better than patching both axes in StartFirstLevel, because any caller then gets the right position. It also holds when the target level needs no level change. A test should check that after AdvanceToLevel the hero sits at width / 2 + 1 and height / 2 + 1 for the final size, and that ChangeLevel still gives the same result.